Curved flights always loop: the camera follows the spline through the path points and then comes back around to the first point. That suits circuits, but there is no way to fly a route that simply runs from its first point to its last, so anyone who wants a one-way run ends up with the camera turning around at the end. We want the curve option to offer either a closed loop or an open run. Open flights should begin at the first point already heading along the path, with altitude and pitch settled rather than jumping at the start.

Today `FlyCurved` builds a `PathCurve` from the world path points and does a warm-up lap. It steps once and then repeatedly calls `f.Update`, sets `f.last` and advances with `NextPosition` until the loop is done. After that it builds a fresh curve and steps to the first real position, then renders frames. `NextPosition` caps a flight at `total - 1` positions because a loop's end is its start again. All of this assumes a closed curve. The warm-up works only because the state at the end of the lap is exactly the state the flight starts from.

For an open run that assumption fails in two places. The curve itself has to end on the last point and not wrap. That belongs in `PathCurve`, which gains a `CurveEnds` choice, padded end knots and an open end at the last chord. The flight code then has to respect that choice. An open curve produces `total` positions, not `total - 1`, so `NextPosition` must ask `curve.ends()` which limit applies. The warm-up also can't be a lap, because the end of an open path has nothing to do with its start. I'll pull the closed warm-up out unchanged into its own function. For open flights I'll write a separate one.

For the open warm-up I could just skip warming up, but then altitude and pitch would start from zero and visibly settle during the first frames. Instead I take a copy of the starting curve, so the real one isn't advanced, and step it twice. That gives the first point and the first step along the path. I park the camera on the first point with that step as its heading and zero curvature. Then I run `Update` `Total - 1` times, each time setting `last` one step behind the first point. That matches the number of updates the closed warm-up does over a full lap, so both kinds of flight arrive equally settled.

There is one subtle edge. The open curve's first `Step` yields the first point, but its displacement is measured from whatever `f.position` held. That is not a real heading. So after the warm-up I keep the warm-up's `move`, call `Step` only to confirm the position, restore `move`, and set `last` to position minus move. The closed branch keeps its old order, `last = position` and then a step. At the far end, the open curve's final position is clamped to the end even when rounding overshoots by less than half a step. The flight therefore reaches the last point instead of stopping one short.

Beyond this file, the script needs an `open()` query and the scene's `PathType` needs distinct open and closed curve values. The settings view gets Closed and Open radios, enabled only while Curve is chosen. Tests should pin down that an open curve yields `total` positions from exactly the first point to the last, with no backward moves along straight stretches. They should also check that a closed curve over the same points is longer by the closing chord and yields one position fewer. For the flight, it's worth checking that the first frame of an open flight heads along the first chord.